Rotating with DDBltRotate into a small destination with a huge rectangle, for example a side of 2^30, takes effectively forever. The code walks the whole rotated bounding box and throws away almost every point. Work should scale with the destination size, and output must not change.

Right now the loops in run walk py from minY - 2 to maxY + 2 and px from minX - 2 to maxX + 2, which covers the whole box around the rotated rectangle. For every row they work out dy and skip the row when dl->Inside fails, and for every point of a row that lands they work out dx and skip it when dl->Inside fails. With a huge w and h the box holds on the order of 2^60 points; the rows that miss are skipped whole, but the outer loop still runs about 2^30 times and each row that lands walks about 2^30 points one by one. Since dy = y + py - cy, the rows that can land on the destination are only those with py in [cy - y, height - y + cy). The same holds for px with cx and width. So I intersect the box with those ranges once, before the loops start. I do the sums in int64_t so the bounds can't overflow.

I leave the per-point Inside checks in place. They are now redundant but cheap. That keeps the output exactly the same, including when the clipped range is empty and begin is already past end. Rather than clamp only the inner loop, I clamp both, because the outer loop alone could also run about 2^30 times. The test should rotate a 2x2 source into a 3x3 destination with big = 1 << 30 and check the pixels that land. The same huge-rectangle cases in DDWarpBlt and the pixel effects need the same treatment.